Tests that take a flattened message and overwrite a few bytes at a known offset, for example to corrupt a header field, must copy the buffer and write into it by hand each time. I want a one-call way to get such a modified copy, so these tests stay short and the original bytes stay intact.

The byte helpers today cover hex conversion (FromHex, ToHex), turning a BMessage into a byte vector (FlattenToBytes), and appending 16- and 32-bit values in a chosen byte order (Put16 and friends). Nothing writes over bytes that already exist, so each test that wants a variant of a flattened message repeats the same copy-and-overwrite code. I will add a function that takes the source by const reference and returns a new vector. Mutating in place would be simpler, but tests usually derive several variants from one pristine buffer, and returning a copy keeps that buffer untouched. I will declare it in the header with a short comment and include <algorithm> for std::copy, casting the offset to ptrdiff_t for the iterator arithmetic.

For edge cases, an empty patch should return an identical copy. Nothing checks bounds, so offset plus patch size must stay within the buffer. Whether an assertion belongs there still needs a look. A test should cover a patch at offset 0, one in the middle and one ending exactly at the last byte. It should also confirm that the result has the same size as the input and that the input vector is unchanged.